The recorder end-to-end test records for about three seconds, then checks that the file holds between 25 and 35 Blocks. The upper bound is a fixed guess. It does not reflect how long the recording actually ran, or how much input the device holds back. On a slow or busy machine the event loop can run long, and the test then fails even though the recorder did the right thing. The count should be checked against the time actually recorded and the device's buffering, and the numbers should be printed so a failure can be understood.

Right now the test clicks Record, runs the event loop for 3s, reads `droppedFrames()`, clicks Stop, and then asserts that the Block count is at least 25 and at most 35. `RunEventLoop(3s)` is a minimum, not an exact duration. Add the click handling and the device's buffering, and the true recording time can drift, so the fixed window of 35 breaks for reasons unrelated to correctness. The input is paced at `PacedRawSource::FramesPerSecond`, so I can work out the expected Block count from the elapsed wall time instead of hard-coding it.

I'll take a steady_clock timestamp just before `BtnRecord->click()` and another just before `BtnStop->click()`. At that same point I'll read `waveIn.bufferSeconds()`. The device hands over input one buffer at a time. Up to a buffer's worth of input from before Record can arrive after it, and up to a buffer's worth from before Stop can still be inside the device. With blockSeconds being FramesPerBlock over FramesPerSecond, the count must therefore lie between (recorded − buffer)/blockSeconds − 1 and (recorded + buffer)/blockSeconds + 1. The ±1 covers a Block cut short at either end. Doing the maths in doubles avoids unsigned underflow in the lower bound. I'll keep `EXPECT_GE(blocks, 25u)` as a sanity floor so that a recorder that barely records still fails, and drop the fixed 35 ceiling.

I'll print the measured blocks, the seconds recorded and the device buffer to stdout, so a failure or a marginal run shows the actual figures. That needs `<iostream>`. Since the paced source's buffering changed alongside this, the bounds depend on what `bufferSeconds()` reports; that accessor still needs a look to confirm it gives the device's buffer length in seconds.